Generic file-local names in the HTTP request code can clash with identically named helpers in other source files. This probably matters when several sources are compiled together as one translation unit. The file-reading chunk-size constant needs a name specific to this file, so such combined builds compile cleanly. Request behaviour must stay exactly the same.

HRHTTPRequest keeps a 262144-byte chunk size as kFileChunk inside an anonymous namespace, and uses it in three places. appendPostDataFromFile reads the file in chunks of that size into postBody_. buildPostBody sizes its QByteArray buffer with it and uses it as the read length in the loop that feeds the compressor. An anonymous namespace only gives the name internal linkage within one translation unit. If sources are merged into one unit, probably in a unity-style build, another file-level kFileChunk would be a redefinition. Whether such a second definition actually exists still needs a look across the project. Wrapping each file in its own named namespace, or turning unity off for this file, would also work. Renaming to a more specific kBodyFileChunk is the smallest change and keeps the constant local. The test helper patterned gets the same treatment and becomes boundsPattern.

The value must stay 262144, and all three uses must move to the new name together, so no stale reference is left behind. Nothing about reading or compression changes. Existing tests that post a body from a file, with and without compression, should pass unchanged. The real check is that a combined build compiles.